The long render buffers (each impulse channel, the band split's working copies, the FFT set-up floats) still ask the system for large pages. A long set-up should bring fresh memory into use only in the stretches it checks for a stop at, so it can give up promptly. The large-page requests should go.

Today, when `WDL_ImpulseBuffer::SetLength` grows a channel past its capacity, it calls `reserve` and then `memory::adviseLargePages(c)`. After that it resizes in steps of `kSetupStretchBytes` and polls `ScopedSetupInterrupt` between them. `assignInStretches`, `BandSplitter::splitPair` and `allocateFloats` give the same advice before they work in stretches. I think a large page probably comes into use all at once on its first touch. That would let one stretch bring in far more fresh memory than the stretch size, so the stop is looked at less often than the code intends. It would also blur the first-touch counts that `LooksAtTheStopBetweenStretchesOfFreshMemory` depends on.

I could keep the advice and enlarge the stretches, or advise only above some size. Either would make the stop checks coarser, so I am dropping the advice everywhere. This also means removing the includes at each of these call sites. The `LongBuffersAskForLargePages` test goes, along with the test helpers `systemHasLargePages` and `largePagesAsked`, their declarations, and the stream includes only they used. I still need to check whether anything else uses the large-pages header. The existing stretch test stays as the guard: the most pages first touched between looks at the stop must stay at or below `channelPages / 4`.